Today, when a test point sends board frames and then reads the spectrum analyzer's markers (and the meter's current), each instrument's queries go out only after the calling thread wakes from the previous device's wait. That adds a round trip through the caller per device. The analyzer's number queries should instead be able to go out directly after another device's request succeeds, and get answered in turn. The behaviour of an ordinary number query must stay the same.

Right now N9020A::queryNumbers does everything in one call. It resumes the worker, issues writeReadNumbers through request(), logs a refusal when the analyzer is busy, and copies worker->takeNumbers() when the wait finishes. Because the send and the wait are fused, the analyzer's queries can't be handed to the board's or meter's thread to fire as soon as their own request succeeds. I'll split the method into prepareNumbers and awaitNumbers on top of the facade's FollowOn mechanism (prepareFollowOn, awaitFollowOn), and keep queryNumbers as the two halves called back to back so existing callers see no difference.

A few details need care. The busy check has to happen in prepareNumbers, before anything is set up. It returns null in that case and logs under "queryNumbers" so the log stays the same. The lambda captures the worker pointer and calls setFollowOn(next) just before emitting, so a chained `next` goes out from the analyzer's thread after all the answers are numbers. awaitNumbers clears `answers` and fills them only on Wait::Finished. A Stopped or dropped follow-on leaves `answers` empty.

Tests should check three things. A plain queryNumbers gives the same results as before. A refusal while busy returns null and logs. And a prepared request that never went out gives empty `answers`.